Saving a policy twice in quick succession, or saving and then deleting it, can leave the wrong set of reminders pending. An earlier pass's cleanup may remove requests that a later save just added, or stale ones from the earlier pass may survive. A separate problem: a reminder whose minute has already begun is added again when the policy is re-saved within that minute, so the notification would show twice. After any run of saves and deletes, exactly the last pass's reminders should be pending, and a minute that has begun should never be scheduled again.

Today schedulePolicyReminder reads the policy's expiry and its reminderDaysArray. It builds a list of NotificationRequests, collects their identifiers in a set and records dates. It skips a reminder only when its instant is before now. It probably then lists what is pending and removes this policy's requests whose identifiers are not in the set. Those answers come back asynchronously, so a second pass made in the same turn of the event loop overlaps with the first. The first pass's listing can see the second pass's adds and treat them as stale, or it can run before them and leave its own extras in place. A delete made right after a save has the same problem.

The order in which requests go out is the thing I can rely on. If the pass asks for the removal of all of this policy's notifications before it issues any adds, that removal is queued ahead of those adds. It then only clears what came earlier. So schedulePolicyReminder first calls cancelPolicyNotifications(id) and then adds the requests for the current days. Computing a diff against a listing would keep the race, because the listing's answer arrives after later passes have already run. What the completions need (name, policy number, zone, now) is still read up front on the program's thread.

The second issue is the minute. The service shows a request as soon as its minute begins, so a check on reminder < now is not enough. Take a reminder at 09:30:45 when the time is 09:30:30: it is still in the future, but its minute has already fired. I will put the building of a request into a helper that converts the instant to local time and truncates it to the minute. It returns nothing when the instant at which that minute begins is before now. It uses CalendarMath::fromLocal with Gap::FirstInstantAfter, so a minute that falls in a DST gap still resolves to a real instant. The title, sound flag and year/month/day/hour/minute fields are set in the same place.

For tests, the existing past-days test gets a case at 09:30:30 with an expiry at 09:30:45 a week later and the days "7, 6". Only "-6" may remain pending. A new table-driven test makes several passes before settling: 15 then "30, 7"; "30, 7" then 15; three alternating passes; a save then a delete (nullopt); and a delete then a save. After each, the pending suffixes must equal the last pass's, or be empty after a delete. Each case cancels afterwards so the next one starts clean.

The in-memory service may order its answers more kindly than the real agent, so I also want a test against the built agent. It runs on a PrivateBus whose service file activates QS_AGENT_EXECUTABLE, with XDG_DATA_HOME pointed into a temporary directory, and uses a DBusNotificationService on that connection. The clock is moved to the real current time, and the expiry is 60 days ahead through CalendarMath::addDays. Three saves are made: "30, 7", "15", "30, 7". That is five adds in total, so I wait for five "Scheduled" log lines. A listing asked for after that is ordered behind every removal on the connection, and it must show exactly "-30 -7".

The new test code needs PrivateBus.h, CalendarMath, DBusNotificationService, the waitUntil support and QTemporaryDir, and the build has to provide QS_AGENT_EXECUTABLE to the test. The log text "Scheduled" must stay what the wait counts on, and the manager source no longer needs the NotificationService include.